When the main window is made tall, the right-hand column of controls beside the envelope preview spreads out. The gaps between its controls keep growing with the window, so the labels and fields drift apart and the column stops reading as one group. The column should stay anchored at the top. Each of its gaps should grow only up to a modest limit, about 360 twips, and any remaining height should be left empty below the column.

Today the column is a bare QVBoxLayout held in m_column and added to the lower row with stretch 1. All of the row's height goes into it, and its gaps absorb as much of that height as they are given. A QLayout cannot take a maximum height or be top-aligned the way a widget can. I'll therefore make the column a real QWidget parented to central and give it the vertical layout. I'll add it with Qt::AlignTop and cap its maximum height at its minimumSizeHint height plus 4 × Twips(360, Qt::Vertical), since the spare height is shared among the column's four gaps. A layout installed on a widget gets default contents margins, so I'll zero them to keep the controls where they are now. I'll also give the widget an object name, fraColumn.

Other things follow from this. In the header, m_column becomes a QWidget*, and the QLayout forward declaration is no longer needed. SizePreview currently reads m_column->minimumSize(). On a plain widget that is probably zero unless it is set explicitly, so it has to read minimumSizeHint() instead, or the preview would claim the column's width. The cap is computed once in BuildControls. If the column's contents later change size, for example through hidden widgets or font changes, I still need to check whether the cap goes stale. A test should show that in a tall window the column stays at the top, with no gap larger than 360 twips. It should also show that the preview's width at small sizes is unchanged.